The ground ties that come out of pair matching are not precise enough, and some are false. Two unrelated 128-pixel windows can correlate with a peak up to 0.07, so the current acceptance bar lets chance matches through as ties. A tie's shift is also read from windows that only partly overlap when the offset is large, so the sub-pixel part is poor. I want ties that are both trustworthy and sharp, so the pose adjustment has good input.

Right now MatchPair correlates a's window against b's window drawn at the same middle point. It keeps the peak as a tie when it is at least kMinPeak (0.05) and the shift stays clear of the wrap margin. Then it stores that one shift, scaled by pixelM, as the tie. The 0.05 floor was set on the belief that unrelated windows peak near 0.01. At 128 pixels they reach up to 0.07, while windows of the same ground reach 0.2 or more, so I am raising kMinPeak to 0.1. The other weakness is that with a shift of several pixels, the two windows share only part of their ground. The sub-pixel estimate is also sharpest near zero shift, especially with the correlator's new Dirichlet-based Fraction.

So after a first match I redraw b's window at the middle plus the found offset, correlate again, and add the small leftover to the found shift. Keep the sign convention: east gets +dx·pixelM, north gets −dy·pixelM. If b cannot hold or draw the moved window, I keep the first estimate rather than dropping it. If the second pass peaks below kMinPeak or leaves more than a pixel in either axis, the first match did not hold up and I drop the tie. I reuse wb and work, so the redraw overwrites b's first window, which is fine because it is not needed again. A test should check three things. A known sub-pixel offset should come back accurately after refinement. Unrelated textures should yield no tie. A tie near b's edge should fall back to the first estimate.